On the login window, the default password is checked in the background and filled in once it is known to match, so that Enter logs straight in. If the operator presses Enter before that check has finished, the password box is still empty, the login fails, and the default is dropped for good, so a later Enter fails too. An empty box at Enter should instead get the default password whenever it applies to the selected user. Anything the operator typed must still be confirmed exactly as typed. Admin and member logins should also check stored passwords, including older unhashed ones, the same way.

Today `startPrefillCheck` runs `passwordMatches(storedPassword, defaultPassword())` on a `QThread` and queues `applyPrefill` for when it finishes. `applyPrefill` writes the default into `m_passwordBox` only if the result matched, the box is empty and the combo still shows `m_prefillUser`. `login()` first waits on the thread and then sets `m_prefillPending = false`, so the queued `applyPrefill` returns early. The old comment says this is on purpose: a late prefill must not change what the operator confirms. The side effect is the bug. An operator who presses Enter quickly sends an empty password, the login fails, and the box stays empty because the prefill was cancelled rather than deferred.

The rule I want is narrower. Text the operator typed always stands. An empty box at Enter is not a choice, though, just a race, so `login()` should wait for the check only when the box is empty, then fill the default if it still applies. I'll pull the "does the default apply" test out of `applyPrefill` into a `defaultPasswordApplies()` helper so both paths agree. It requires the check to have finished (`!m_prefillThread`), the match, a non-empty `m_prefillUser`, and the combo still on that user. `m_prefillMatches` stays set after the check, so a second Enter after a failed attempt gets the same answer. That only holds if `m_prefillThread` is cleared once the check has been applied; `waitForPrefill` probably already does this, but I need to confirm it. I'll update the doc comment on `login()` in the header to say an empty box waits for the check and takes the default.

An alternative is to keep cancelling the prefill but block Enter until the check finishes. That would stall the operator even when they typed a password, which is the case that should never wait. Waiting only on an empty box keeps the wait to the moment it can change the outcome.

The file-local `passwordMatches` and the inline upgrade in `authenticate` belong in one shared place, because member cards need the same logic. That logic is: compare a legacy plain row exactly, otherwise verify the hash, and on a plain-text match rewrite the row with a hash, guarded on the old value so a concurrent change isn't overwritten. A `storedpassword` unit with `matches` and `verifyAndUpgrade(db, table, keyColumn, key, stored, typed)` covers both. The prefill thread keeps a read-only `matches`, since it must never write, and `authenticate` calls `verifyAndUpgrade` with `adminTable` and `用户名`. The member side moves to a confirm function that upgrades as well. Its callers need to follow the rename and pass the database.

Tests should cover these cases. Calling `login()` with an empty box before the check finishes logs in with the default. Typed text is never replaced, even when the default matches. Switching the user after the check started means no default is filled. A failed first Enter is followed by a working second one. On the storage side, a plain-text admin row is accepted and rewritten as a hash, and a wrong password leaves the row untouched.